Settings log their messages through format strings kept as data in the settings table. Because those formats are not literals, the compiler cannot check that each %d or %s matches its argument, so a mismatch in the table goes unnoticed. The logged text should stay exactly as it is now.

Today each SettingDescription carries whole format strings: write_line, unwritable_message and unknown_message. LogWrittenLine, WriteSetting and ReadSetting pass them straight to ShowMsg with the applied index, label or read number. Nothing checks that a table entry's specifier agrees with what the call site passes. A %s fed an int would fail only at run time. I want the formats to be literals at the call sites, with the table holding only the varying name. So " Set %s to %s\n" and " Set %s to %d\n" are chosen by line_takes_index. "Unknow %s index %d\n" keeps its spelling so the output is unchanged, and the reader uses " Error: %s unknown %d\n".

The nullptr meanings carry over. A null write_name still means Media Audio logs kMediaAudioLines, and a null unknown_name still means a flag, which knows every number. The fields are renamed so that stale full-format entries fail to compile rather than print twice. Every table entry then needs rewriting to a bare name whose wording matches the old text. I still need to check the existing messages for each setting, since they may not all share these templates. The table test now asserts the renamed fields. A test comparing logged text before and after for each setting would pin the wording down.